The colour helpers and the sample-playback helper are written out inside the FmSFX window. Other windows and widgets need the same logic and would have to copy it or reach it through FmSFX. They should live in shared widget code, and the window's public interface should stay as it is.

FmSFX carries its own colour conversion, with ToQColor and ToColorValue mapping &H00BBGGRR to QColor and back. It also has palette helpers. SetBackColor fills the Window, Base and Button roles and turns on autofill. SetTextColor fills WindowText, Text and ButtonText. SetColors makes one palette change so the change is passed to the children only once. BackColor reads the Active Window role. PlaySample is declared on FmSFX too, with a comment saying it is for the Play buttons of every window, so other windows have to go through this class. I'll move the colour logic into widgets/ControlColors.h under namespace bruitel. The FmSFX statics become one-line forwards, so callers keep working. I'll do the same for PlaySample with widgets/SamplePlayback.h. The header comments then point to those files instead of repeating the contract. Deleting the statics would mean editing every caller, so I'm keeping them as forwards.

The moved code has to keep the same behaviour. That means the byte order, the Active and Inactive groups only, the autofill setting, and SetColors staying a single palette change. The PlaySample rules also stay: case-insensitive lookup of the .wav file, a message when the file is missing or won't play, and nothing at all for an empty name. Its .cpp body and the new sources probably need adding to the build. A test should round-trip a colour value and check that BackColor returns what SetBackColor set.